Every user-facing message outside the window classes is currently filed under one shared, generic translation context. Translators get a single undifferentiated pile of strings, cannot tell which part of the program a text comes from, and identical English wording used in different places cannot be translated differently. Each source file's texts should appear under their own context. The captions coming from the astrology/tarot knowledge layer should also be translatable.

Functions such as StartQuillora, askToCheckForUpdate, the reading-file dialogs, the PDF title block and the picture names all call QObject::tr. Outside a Q_OBJECT class, that always uses the context "QObject", so lupdate lumps them together. I don't want to turn these helpers into QObject subclasses just to get a context. Instead, each file gets a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Startup), (ReadingFile), (ReadingPdf) and so on. The call sites become Texts::tr, which stays as short as before and which lupdate still recognises. Spelling out QCoreApplication::translate with a literal context at every call would work, but it is noisier and easy to get wrong. Existing translation files keyed under "QObject" will need their entries moved to the new contexts.

The knowledge layer works in std::string and probably has no Qt dependency. So rather than calling Qt from it, I install a plain function through modAstroTarot::SetTranslator. That function calls QCoreApplication::translate under the "modAstroTarot" context. The captions arrive at run time, so lupdate cannot extract them from this call. They probably need marking where they are defined, which still needs a look, as does where the installer gets called during startup. A test should install a translator and check that a Startup string and a knowledge caption both come back translated under their own contexts.